Today a shredder run on a whole folder starts with no question at all when the confirmation setting is off. A slip in the folder panel, such as picking the home folder, the root, or a top-level folder like one directly under "/", can then wipe everything in it. Such wide choices should always stop first and ask, whatever the confirmation setting says. The question should name the chosen folder so the user sees what they are about to lose. Cancelling should leave everything untouched and report that nothing was touched.

In shredFiles, after counting, proceed starts as true unless a stop was requested while counting. The only question asked is the generic critical confirmation, and it appears only when the kShredWarning default is 1. With that setting off, choosing the home folder or a folder directly under the root goes straight to overwriting. A per-path check before the generic question is the fix. It applies to directories only, and it runs whatever the setting. On Cancel (answer 1) it shows kNothingTouched. If the user proceeds, the existing confirmation still follows when it is enabled, so someone who wants both questions gets both.

To decide what counts as wide, I strip trailing slashes and compare. The path is wide if it is "/", if its parent is "/", or if it equals the home folder with trailing slashes also stripped. That last step matters because a home path can come back as ".../home/". The application service has no way to report the home folder yet. I add homeDirectory to its interface, returning an optional, and implement it in the Qt resource class using QDir::homePath, encoded with QFile::encodeName. The test fake needs a settable home field. An empty or missing home must not match anything, so I guard on both. The message names the path through formatMessage, so the dialog says which folder it means.

The test should set the fake home with a trailing slash and turn confirmation off. It then picks that folder, cancels, and checks three things: exactly one critical alert, a message that starts with the path followed by " is your home folder", and the file and the kNothingTouched status both intact. Answering Proceed on a second run should then remove the folder. When the test runs as root, it can also create a real folder directly under "/" and cover that case.